The host has no team commands today, so an owner cannot invite people or revoke accounts from the host API. Team invitations should carry the address of the local-network server while it is sharing. Team changes, including revocations, should reach connected devices promptly rather than waiting for an unrelated store change.

Today HostApi builds its HostServices from the store, sessions, documents, launcher, deposits and wifi sharing, and the command table holds only the existing commands. The team commands need something to work with. I give HostApi a TeamSharing member, declared after wifi_ and before services_ so it is constructed before services_ takes a reference to it. I pass that reference into services_ and append teamCommands() to the static table through a small helper. TeamSharing knows nothing about WifiSharing, so I wire it with two callbacks set in the constructor body.

The first callback, activeBaseAddress, reads wifi_.status(). It returns "url_base" only when "actif" is set, and an empty string otherwise. That empty case, sharing stopped, is one edge case to test: the invitation should then have no local base. The second callback, changed, calls wifi_.storeChanged(). The team change then rides out with the next snapshot, and a revoked account's sessions should go with the pull that follows it. I expose teamSharing() so serving code can hook in before it starts. A test should check that an invitation uses the url_base while sharing is active, that a team change triggers storeChanged, and that the team commands appear in commandTable().